Importing a text file with 按钮1 happens in one blocking step, so a very large file (the 200 MB case) freezes the window with no progress shown and no way to close it. Import should behave like the other long jobs (export, clear, restore): the window stays responsive, shows its progress dialog, and can be closed mid-import. The file an import keeps open should belong to the window that imported it.

Today a click on 按钮1 reads and decodes the whole file before the click returns. That is why the faults tests can check the content, the message boxes and the held handle right after `QTest::mouseClick`. The open file lives behind a free `ImportFileHandle()`, probably process-wide state in the import code, so its lifetime has nothing to do with any window. I am moving import onto the same `WindowWait` machinery that export, clear and restore already use. The held file becomes an `ImportedFile` member of `MainWindow`, reached through a const accessor, so it is released with the window and tests ask the window for it.

Once the click only starts the work, every test that clicks 按钮1 directly has to wait. The fixture gets `WaitForTheWork`, which polls until each `WindowWait` child, tracked by a `QPointer`, has gone. I prefer that to a fixed `qWait` because it ends as soon as the work's end signal has run what follows: the new text and any warning box. For the file that vanishes after the dialog, the warning box and the null handle can only be checked after that wait. For the 200 MB import, the wait uses the same 300'000 ms bound the timing assertion already uses, so a slow run fails the wait instead of the assertion. Closing the window or pressing Esc during an import also needs a case in the wait-interruption tests.